The common-service interface (SIM/PIN handling, signal, time, version, baud, call locks, power-off registration) calls the modem module handle directly. It never goes through the root service's access gate for the module. The voice, SMS and phonebook interfaces have the same gap. Whatever the root service decides about module access, such as shutting down or holding the module, is therefore bypassed by calls made through these sub-interfaces. Every module operation issued from them should honour the root service's gate. A service built on its own, without a root, should keep working as it does today.

Today every CCommonService method that reaches the module hands its arguments straight to a Module_* function on m_module and feeds the return code to ReportModule. The only layer between the caller and the module is the reporting. The root service owns a CServiceGate for the module, but the common service has no reference to it. Nothing stops a PIN entry, a baud change or a call-lock toggle from reaching the module while the root service has the gate closed or held.

I want each module call in this class to run through Gated(m_gate, ...), with the call wrapped in a lambda. That way the gate decides whether the call proceeds, and its result still flows into the existing ReportModule and result checks. I could have added a gate check at the top of every public method. Wrapping only the module call is narrower. The argument validation and post-processing stay outside the gate, and the gate covers exactly the span that touches the module. FlagQuery and CountQuery are shared helpers for the flag and count queries, so gating the call inside them covers every method built on them with one edit each. In SetCallLock I put the whole ternary inside the lambda so both the incoming and outgoing lock paths are gated without duplicating the wrapper.

Some edge cases need care. PowerOff rejects a false flag before any module call, and that early Report(res, kDMResultFailed) should stay outside the gate. QueryCDMATime only updates g_lastTime when the result is kModuleOk. If the gate refuses, the cached time is returned unchanged, which matches a plain module failure. QueryVersion still writes into g_version with the size limited to kVersionBufferSize - 1. If the gate blocks the call, the buffer keeps its previous contents, which is probably acceptable. Methods such as Reserved9, which make no module call, need no gate. I still need to check exactly what Gated returns when the gate refuses, so that ReportModule maps it to a sensible failure code in res.

The header has to include ServiceGate.h and store a CServiceGate pointer. The constructor takes it as a second parameter defaulting to nullptr, so existing callers that build a standalone CCommonService still compile. With no gate, Gated should probably just run the call directly. I'll note in a comment that the gate is the root service's, and none for a service made on its own. The same treatment goes to the voice service, the SMS API and the phonebook API. The phonebook interface also exposes its gate so the phonebooks it creates can pass the same one. The root service must then hand its own gate to each of these when it constructs them. I need to check every construction site for that, because the default argument would silently leave a sub-interface ungated.

Holding the gate as a raw, non-owning pointer assumes the root service outlives the interfaces it creates. That seems to be the existing ownership model, but I should confirm it where the root tears them down.

A test should pin down two behaviours. With a null gate, every method returns and reports exactly what the module returns, as before. With a gate that refuses access, no Module_* function is invoked, and each method reports a failure in res. The flag queries should return false, the counts 0 and the signal level 0, while QueryCDMATime returns the last cached time. It should also check that PowerOff(false) still fails without consulting the gate.